When auto-indent formats a large copy (megabytes), the window's thread still converts the formatted text to ANSI, copies it into clipboard blocks and reads it back. Under Wine that takes tens of milliseconds and the window stalls. The window's thread should only hand the prepared result to the clipboard.

Today the nesting worker's Result carries a plain std::u16string. ClipboardWatch::Nesting_Done then runs on the window's thread and calls ReplaceUnlessChanged. That call builds the ANSI and UTF-16 global blocks, which means a full code-page conversion and three copies. With the clipboard open, it then reads CF_TEXT back so that what gets logged matches the clipboard. For megabytes of text all of that lands on the UI thread. I want the blocks built where the formatting already happens. So Result will hold a ready-made clipboard text object instead of the string.

That object also keeps the text as the ANSI form gives it back, computed from the same conversion. The watch can then take that and drop the read-back, and ReplaceUnlessChanged loses its readBack out-parameter. I wrap it in std::optional so Result can be created before the worker fills it in. Where the worker sets it and where the window takes it from Result still needs a look. If the block allocation fails, Replace still returns Failed, because the object tests false. Nesting_Done's signature changes, so the test fixture has to wrap the engine output. Tests should check that the logged and recorded text equals the ANSI round-trip.